When memory runs out while gaze events are queued, a host must never see part of a sample's events. Today that depends on undoing partial appends after a failure. Each sample's events should be queued whole or not at all, with draining unchanged for hosts.

Right now eventQueue is a std::deque. queueGazeEvents emplaces each event at the back, counts them, and on any exception pops that many back off before rethrowing. GetEvents copies up to the wanted count from the front and erases them. A deque cannot reserve, so any single append may allocate, and all-or-nothing rests on that rollback. I'd rather get room for the sample's largest possible event count, kMaxEventsPerSample, before appending anything. Then a failure happens while nothing has been appended, and the appends after it cannot throw. That needs a queue type of our own with a reserve-at-back, a zeroed append, and a take-from-front that copies into the host's array. GetEvents still clamps a negative count to zero.

I'll also reword the header's lock comment: the writer uses recordFile's stream without recordMutex while it holds entries taken from the queue. Growth will probably happen less often than with a deque. So the allocation-failure test needs many more samples delivered while allocations fail, enough that the queue must still grow. It should still check that every kept sample has all six events, that sample 1 survives, that the samples after failures stop all arrive, and that some samples were dropped.